The carrier words the DNS probe writes into its answers (移动, 电信, 联通, 教育网, 未知) are defined separately in the ISP lookup, and the server re-parses the same text with its own copy of those words. The probe's failure prefix and the routes-unavailable text are duplicated the same way. If one copy is edited and the others are not, the agent writes text the server no longer recognises. Each marker should be defined once and shared by the code that writes it and the code that reads it.

In this file, getIPISP maps an address to a carrier word. It uses file-local constants kMobile, kTelecom, kUnicom, kEducation and kUnknown. It returns the mobile word for an IPv4 address inside the mobile range, or for text containing the "c612" or "c613" fragments. For other addresses it checks the four-entry kKnownAnswers table and falls back to the unknown word. The server's analysis keeps its own kCarrierWords array with the same five strings so that it can pick words out of the "address (word)" entries. Nothing ties the two copies together, which is the risk. My plan is to move the words into a shared probe-answers header as kCarrierMobile, kCarrierTelecom, kCarrierUnicom, kCarrierEducation and kCarrierUnknown. This file then includes that header and drops its local constants. The lookup logic, the fragments and the table order stay as they are.

The same header should carry the parsing of an answer string and the failure formatting. That way the resolver, the analysis code and the entry sorting all agree on the ", " separator and the "解析失败: " prefix. The generic splitter moves into the text utilities so CarrierRanges::parse can keep using it. I still need to check that kCarrierWords in the shared header lists the same five strings, because carriersOf relies on it. Tests should pin two things: that getIPISP returns each shared constant for its listed address, and that the unknown word comes back for anything else. They should also check that what the agent writes round-trips through the server's parser.